Opening a source only accepts one file at a time. Someone with several colour images of the same scene, each with its camera file, wants to open them together as one view set, so that navigation can use all the views rather than just one. Today the open dialog allows a single pick. Each image can only be loaded on its own, replacing the one before. Picking several colour images together should open them as one source, titled after all of them. Anything else, such as a data file or a stereo folder, should still open alone as it does now.

Today OnOpenSource shows a CFileDialog with only OFN_HIDEREADONLY and passes the single GetPathName() to OpenSourcePaths. That function already takes a QStringList, but it reads only paths.front(). It resolves that one path with ResolvePick and switches on the kind. On kMissing it shows a message that depends on whether the path is a folder without calib.txt or a missing file. On kColourNoCamera it asks for a camera file and turns the pick into kColourImage. It then calls LoadPickedSource with one path, which forwards to LoadImagedataFile. Any extra paths in the list are silently dropped. So the list-shaped entry point is there, but nothing uses more than its first element.

The dialog side needs a multi-select flag and a way to get every chosen path. Those belong to the dialog wrapper: an OFN_ALLOWMULTISELECT value, a GetPathNames() accessor, and a test hook that returns several paths one to a line. Here I turn the flag on and call GetPathNames().

In this file the per-path resolution has to run over every path, not just the first. I'll pull it into a helper in an anonymous namespace that fills a vector of SourcePick. It keeps the same missing-path messages, now built from each path. It asks for a camera file wherever a colour image lacks one. The first missing path, or a Cancel on the camera prompt, aborts the whole open before anything loads. That keeps the current rule that a failed open leaves everything as it was. The helper returns false on an empty list too, which replaces the old isEmpty check.

Deciding what to load is the subtle part. A view set only makes sense for colour images, so the first pick decides. If it is kColourImage, I gather following picks while they are also colour images and stop at the first one that isn't. Otherwise only the first pick loads. I prefer this to rejecting mixed selections with an error, because it keeps the old first-path behaviour for a single data file or calib.txt. The cost is that trailing non-colour picks are ignored without a word. The title joins the picks' titles with ", ", and the document path is the first loaded file.

LoadPickedSource now takes the list and calls LoadSourceFiles. That function, along with the view-set handling in loading, the live renderer and the command line, lives in other files. The old single-source helpers there are being reworked around it, and how it treats a one-element list still needs a look. FitLargeSource can no longer test one m_strSourcePath. It asks IsImportedSource() instead, which probably looks at the loaded set as a whole.

Tests should cover a few cases through the dialog hook. Two colour images with camera files should open as one set, with the joined title and the document path set to the first file. A data file listed first with colour images after it should open alone. A colour image followed by a data file should load only the colour image. A missing second path should show the message and load nothing. Cancelling the camera prompt on a later image should leave the previous source untouched. A single-path pick should still behave as it did before.